The settings file is handled through QSettings, and hand-edited files go wrong. A value typed with a comma, such as "/home/pat/Music, live", reads back as a list and is refused as "Invalid data type". Stray lines that are not name=value pairs can make a later write fail. Reads may see cached values rather than the file as it is now. Errors do not say which file is at fault. I want the file read and written in the same format as before, with typed text read whole and unrelated lines kept. Every error should name the file, and a failed write should never leave a truncated file.

Today `TRegistryIniFile` holds a `QSettings` in IniFormat under "Harrowgate"/"Brindle". `Stored` asks it for `section/ident`, and anything whose meta type is not a QString counts as another type. QSettings parses an unquoted "a, b" into a QStringList, so a directory typed by hand with a comma is refused. `Put` calls `setValue`, then `sync`, then checks `status()`. QSettings probably flags stray lines such as "this line has no equals sign" as a format error, which would make `Put` throw "Failed to create key" even though nothing is wrong with the write. It also rewrites the file from its own map, so comments are probably lost. Its in-memory cache means a read need not reflect edits made since. And `RaiseInvalidType` builds an `EConvertError` without a file.

Patching around QSettings will not fix the list parsing or the rewrite, so I am dropping it and handling the file myself on POSIX calls. The format must stay readable both ways. Names use QSettings' escaping: `%XX`, `%UXXXX` beyond Latin-1, and `\` for `/`. Values keep the "dword:" plus eight hex digits encoding and the "sz:" prefix for text that could be mistaken for a number. Reading a value trims blanks, drops quotes and resolves the usual C escapes, including `\x` and octal, into UTF-8. Commas and semicolons are simply part of the text. Values that earlier versions stored as `@ByteArray(`, `@Variant(`, `@Size(` and the like must still be refused. That means plain text starting with "@" is now written as "@@" and has one "@" stripped when read, mirroring what QSettings did.

To keep every unrelated line intact, I parse the file into lines that remember their raw text, their section and, for pairs, the unescaped key and raw value. A write replaces the text of each matching pair. If there is none, it inserts the pair after the section's last header or pair, or appends a new section after a blank separator line. Everything else is written back as it was, with lines ending in "\n". When a key appears twice, the last occurrence wins for reads, and a write replaces every occurrence so the two cannot disagree. CRLF files parse too, since I split on either line ending.

There is no caching: every read and write reads the file anew. A missing file, ENOENT or ENOTDIR, means no values. An existing file that cannot be opened or read raises the platform's open error, so a write never replaces content it could not read. Writes go to a `mkstemp` file beside the target, which takes the old file's permissions or 0600, is fsynced and then renamed over the target. A failure removes the temporary file and raises `ERegistryError` "Failed to create key SECTION", carrying the file name and `SystemErrorText(errno)`. `RaiseInvalidType` now sets the file as well.

The default file name follows `$XDG_CONFIG_HOME`. Without it, it falls back to `$HOME/.config`, or to the passwd home directory, then adds "/Harrowgate/Brindle.ini". An explicit constructor that takes a file name lets tests point elsewhere. `FileName()` returns the stored string, and the copy deletions and the out-of-line destructor go away with the unique_ptr. Callers and tests that wrote through QSettings, such as the playback device test storing "Playback Name", need to move to `TRegistryIniFile` or to writing plain text, and the header comment needs rewriting to describe the format.

Tests should pin several behaviours. A hand-edited file with a comment, an equals-less line, escaped names, a quoted value with semicolon, comma and equals, backslash escapes, "@@", leading blanks and CRLF lines reads each text whole, and a later write succeeds and keeps those lines. Refusals of `@ByteArray` and `@Size`, and of a number read as text, carry both the message and `FileName()`. An unreadable existing file blocks both reads and writes.